The library loads its bundled fontconfig file from a path fixed when it is compiled, and that path belongs to the machine that built it. Once the build tree moves or the library is installed somewhere else, the file cannot be found, and text falls back to the machine's own fonts. The font file should be found next to wherever the library actually lives, in the build tree and after installation alike.

Right now loadFontConfig hands DAYGLASS_FONTS_CONF straight to FcConfigParseAndLoad. The macro is probably set by the build system to an absolute path into the source or build tree. So the binary only works where it was built. When parsing fails we print a warning and fall back to FcInitLoadConfigAndFonts, which means a relocated library quietly renders with whatever fonts the host has. My plan is to have the build define DAYGLASS_FONTS_CONF as a path relative to the library's folder, laid out so the same relative path holds in the build tree and in the install layout. At run time I locate the library with dladdr on a static object inside it, canonicalize dli_fname so symlinked sonames resolve to the real file, join the relative path onto the parent folder, and normalize the result.

Edge cases: dladdr can fail or return no file name. In that case I fall back to the raw macro, which is now relative to the working directory and will probably just fail into the existing fallback. canonical can also fail, so I use dli_fname as given. The warning must print the resolved path, not the macro. The build files need to change so the macro is relative and the conf file is installed at the matching place. A test should load the library from a moved copy and check that the bundled configuration is used.